The test code, like the rest of the project, writes most fixed text through a small helper called as u("..."). This includes the Turkish strings with dotted capitals, cedillas and other accents. It is a project-specific spelling for something Qt already offers as a compile-time string literal, and it probably builds each QString at run time. I want the literal text in this test file written in Qt's standard literal form, matching the library and window code being converted alongside it. Every expected value, file name and message must stay exactly as it is now.

In this test file the u() helper wraps literals everywhere. It builds data rows such as the "proforma with system" and "turkish upper" cases. It supplies the expected field values in QCOMPARE checks, like "Havuz A", "Ayşe Yılmaz" and "T-1". It writes the refusal messages ("Klasör oluşturulamadı.", "Bu klasörden dosya seçemezsiniz.", "Bu klasör üzerinde işlem yapamazsınız."), the values inserted into the HESAP table, and the customer names in the rows[] array of the sorting test. I haven't rechecked exactly what u() does. It probably decodes a UTF-8 char pointer into a QString every time it is called. That works, but it is our own idiom for something Qt already provides.

Qt's u"..."_s from Qt::StringLiterals yields a QString built from a UTF-16 literal at compile time. The library code and the register window code are moving to this form together, so the tests should follow and read the same way. I add a using-directive for Qt::StringLiterals near the top of the file, next to the existing using-declaration for offers::RegisterKind. I don't reach for QStringLiteral: it is longer and reads worse inside the many table rows and comparisons.

I keep u() itself. Other code in the change still calls it with runtime char pointers, such as u(tracking), u(customer) and u(name). A UDL cannot take a variable, so only literal arguments are rewritten. In this file every call passes a literal, so all of them switch. Plain narrow literals that were never wrapped, like the first file-name columns of the data rows or the trailing "8" in the BOYUTLAR comparison, stay as they are. Converting them is not the goal, and they already compile and compare correctly.

A few spots need care. In the month-folder path check, the suffix binds to the literal before the member call, so u"__hesaplar/2014-02/%1.hvz"_s.arg(copy) behaves like the old u("...").arg(copy). A braced QStringList with a single element still constructs a one-element list. The aggregate rows[] with a QString member accepts the new literal directly. The BOYUTLAR expectation still concatenates a QString, the locale's decimal point and a narrow "8", so its meaning is unchanged. The non-ASCII strings are where this could actually go wrong. With u"..."_s the compiler must read the source file as UTF-8 to get "İYONİZER", "ALİ ÖZ" or "İSMET" right. The old helper probably depended only on the bytes passing through untouched. The build settings for every compiler we target still need a look to confirm the source is treated as UTF-8.

The UDL also requires Qt 6.4 or later. The other converted files show the project is committing to that namespace, so this file does not raise the minimum on its own.

No behaviour should change, so the existing tests are the check. The Turkish-upper file-name expectations, the imported field values, the dialog message lists and the copied-row assertions must all pass exactly as before. A mis-encoded dotted İ or ş would show up there as a failed comparison. It is worth looking at those failures by character rather than trusting that the build succeeded.